Every control handler on the share screen builds its own edited copy of the draft by hand. It flips notification events, sets the customized flag, swaps in default notifications when the lifetime changes, and sets readiness rules, then hands the result to the drafts part. Some handlers also mark the server's recipe as the person's own, and some do not, and each one does this in its own way. Because the rules live inside view code, they are easy to get wrong and hard to test. Each person's edit should be expressed once, outside the controller, with the rules applied and tested there. The screen should only pass the result along.

Today notificationSwitchChanged copies the draft, inserts or erases the event, sets notificationPolicyCustomized and calls editScreen. expectedLifetimeChanged returns early when the lifetime is unchanged. Otherwise it sets the lifetime, resets notificationPolicy to the defaults unless the person has customized it, and recomputes readinessRule through readinessAfterLifetimeChange. readinessRuleChosen and readinessValueChanged each copy the draft just to set readinessRule. Elsewhere the recipe and run-folder menus, and the chip toggle, call markRecipeTouched before editScreen. The notification and readiness paths do not mark the recipe. That difference matters, but it is implicit in which controller method happens to call what.

I want the model side to produce a value, share::DraftEdit, that carries the edited draft plus whether it counts as a recipe edit. ShareDrafts::apply should then mark the recipe under the screen's serverId when needed, before showing and storing the draft. The helpers are togglingNotification, changingLifetime, settingReadinessRule, choosingRecipe, choosingRunFolder, togglingScript and applyingPlan. changingLifetime returns an optional so the "same lifetime, do nothing" case stays a model rule. The controller still computes the default events, because they depend on state_ and settings_ through notificationServer. I could instead keep the copies and just move markRecipeTouched around. That would leave every rule duplicated in view code, and nothing could be tested without a controller.

Other handlers need the same treatment: the menus, the chip toggle and the smart-share plan. The plan case drops the copied ServerProfile and the separate markRecipeTouched call. I am making every edit normalise the draft, so sendTapped and the make-automatic path no longer need their own Draft::normalized pass. A test should pin down that a notification toggle stores notificationPolicyCustomized without marking the recipe. It should also show that choosing a recipe marks only that server, and that beganRecipeEdit marks the recipe while storing nothing for that server.